There is no way to force the one-lane sums on a machine that has AVX2, so nobody can check that the wide and one-lane paths give bit-identical results. Setting the environment variable KELVARA_WIDE to "0" should keep every sum on the one-lane path.

Right now each place that picks the wide lanes makes its own check. DielectricAtLoss::epsMany has a function-local static that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). wide::wideLanesAvailable has another copy of the same thing. Neither looks at the environment, so on an AVX2 machine the one-lane path can never run, and its output cannot be compared bit for bit with the wide path. I could add a getenv check to each copy, but the two would drift apart. So I am putting one wideLanesWanted() in this source file, declared in the shared header, and making both callers use it.

The decision stays a function-local static, so it is made once per process and thread-safe. Only the exact value "0" turns the wide lanes off. If the variable is unset or has any other value, the CPU check decides. On targets that are not x86-64 GCC or Clang, the function returns false without touching the builtins. I still need to check whether any other code probes AVX2 directly. A test should run the same sums with KELVARA_WIDE=0 and with it unset, in separate processes, and compare the results bitwise.